The display's fixed numbers are now repeated in several places: the assumed two-by-twenty size, the largest number of rows a request may keep, and the blink limit of 1000. The request handling, the display thread and the display view each write their own copy. If one copy changes and the others do not, the bridge would disagree with itself about what a display is. Each number should be stated once, beside the screen types that use it.

Today the DisplayView defaults its rows to 2 and columns to 20 as bare literals. The display thread repeats 2 and 20 in Run and again in Apply as the fallback when the status reports no size. The request handlers keep their own kMostRows of 4, which is separate from XEL_DISPLAY_MAX_ROWS, the bound the view loop uses. The module-call code holds kMostBlinks, while the request handler checks blink against a literal 1000 and spells the same number out in its error text. I'll put a DisplaySize struct, kAssumedSize, kMostRows tied to XEL_DISPLAY_MAX_ROWS, and kMostBlinks in this header next to Screen. That means the header has to include display_status.h. I'm choosing this header over the module-call one because both the request handlers and the display thread already depend on Screen.

The callers then change to match. The handlers compare against kMostRows, which needs a cast to size_t, and they build the blink message from kMostBlinks. The thread gets a single SizeOf helper to choose between the reported size and the assumed one, and kMostBlinks moves out of the module-call header. The request-side cap used to be 4 and will now be whatever XEL_DISPLAY_MAX_ROWS is, so I need to confirm that value. Tests should cover three things: a request with more rows than kMostRows keeps exactly kMostRows; blink values of 0 and kMostBlinks are accepted while one past the limit is refused with the same message text; and a status reporting no size falls back to two by twenty.